Charges are only summarised while the program runs, and they are not kept anywhere that survives a restart. Each finished charge, with its log lines and an optional cell label, should be recorded in a persistent history. Then past charges can be browsed later and compared with a live curve.

Today the interface's `logged(const LogEvent &)` hook tells the main window only that an event's lines have landed in its channel's log. The event itself reaches `TfmMain`, which feeds the per-channel summaries from it. The text of the lines never arrives. A history recorder that keeps the full log of a charge would have to read those lines back from Memo1 or Memo2. That is fragile, because the logs can be replaced, cleared or edited, and the summaries already carry a staleness flag for exactly that reason. So I widen the hook to pass the lines as a `QStringList`. The default stays an empty body, so implementers that do not care need nothing more than the new signature.

Every override has to follow: the test fake, which can ignore the lines, and `TfmMain::logged`, which hands event, lines and time to the recorder. The header needs `<QStringList>`. The code that calls `logged` still needs a look so it passes exactly the lines it wrote to the log. A test should pin down that the lines given match what `addLogLine` just appended for that event.